With --wait, clipvane-cli starts encode scripts in its own special way, not detached the way the window starts them. So the scripts it runs behave differently from the window's. The CLI should start them detached, as the window does. --wait should still follow each job through its records and still notice an interrupt.

Today main builds a WatchingShell around the signal relay and passes it to CliServices as `watching`. Encode hands that shell to EncodeWholeList or EncodeSelection only when --wait is set, and WaitAndReport then follows the jobs through it. That gives the CLI a second way of starting scripts, separate from the window's detached start. The test runner also has to build a WatchingShell with no relay. I want one way of starting scripts. So CliServices should carry only a SignalRelay pointer, which can be null in a test. Encode then always starts scripts through the session, and WaitAndReport follows the jobs' records through the session and the relay. In main, that means passing &relay straight in and dropping the script_watch include.

Edge cases remain. A test process relays no signal, so its relay is null. The test runner starts scripts with a detached fake shell, and since --wait now follows real records, it has to swap in NativeShell whenever --wait is among the arguments. A test should pin down that encode --wait still reports converted jobs and the exit status. Whether WaitAndReport handles a null relay cleanly still needs a look.